The console cannot touch the music library yet. Its library command table is empty, so a user at the console cannot list albums or an album's songs, see cover addresses, inspect or edit the queue, manage stored playlists or saved streams, or control playback (play, stop, next, previous, volume, seek, play a queue position, album, stream or playlist, update the database). Please add these commands so the console can drive the whole player. Lists should print in the console's usual line format, and malformed arguments should be reported rather than passed through.

Today `libraryCommands()` returns an empty span, so the console dispatcher finds no library, queue, playlist, stream or playback command at all. The core singletons already carry the operations: `MPDAlbum`, `MPDQueue`, `MPDPlayLists`, `MPDStream`, `MPDCommand`, and `CoverAddress` for cover URLs. What is missing is the console side: parse an argument string and print the result through `ConsoleWriter`. I intend to keep everything in an anonymous namespace, with one free function per command, each taking the `Console &` and the raw argument string, collected in a constexpr array of `ConsoleCommand` entries. Returning that array from `libraryCommands()` is enough. I do not want a class hierarchy or a registry; a fixed table matches the existing signature and keeps every name next to its handler.

For output I follow the `ConsoleWriter` conventions. The core getters return `std::optional` lists. An empty optional becomes `ConsoleWriter::absent()`. Otherwise each item gets a `line` with a leading tag ("album", "song", "playlist", "stream"), and `ConsoleWriter::end(count)` closes the list. Songs print the same way for "content", "queue" and "playlist", so a single `printSong` helper writes track, disc, date, duration, bits, the artist fields, album, title, genre, extension and full path. Tag texts go through the song's read accessors, so an absent tag prints as an empty field. "cover" prints the grid address and the large address, each fully encoded, or an empty string when the URL is invalid.

Arguments need care. A command given no argument may arrive with a null QString. I pass those through `orEmpty` so the core never receives a null where it expects a path or name. Numeric arguments other than the "seek" seconds and the "delete" positions go through one helper that trims the text and converts it to an unsigned value, returning nullopt on failure. "volume" rejects anything above 100. "seek" rejects negative or unparsable floats. "delete" takes space-separated positions and refuses the whole command if any position is unparsable or negative, so no partial removal happens. When two names are needed I split on tab, because names can contain spaces. "renameplaylist" requires exactly two fields. "playalbum" takes two or three fields, and a missing third field means `MPDCommand::noPosition`. "playplaylist" requires a name and a position. Every rejection prints an "invalid" line holding the command name and the raw argument, so the user sees what was refused.

"playplaylist" first fetches the playlist's songs. If that lookup comes back empty, it reports absent and does not call playback with nothing. "add" wraps the URI in a `Song` with only its full path set, because `addToQueue` takes a list of songs. "content" builds an `Album` that carries just the path.

I should check that `MPDCommand::noPosition` exists and has the right type, that `ConsoleWriter` has `line`, `absent` and `end` with these signatures, and that `ConsoleCommand` can be built constexpr from a `QLatin1StringView` and a function pointer. I also need to confirm that no other command table already uses names like "play" or "update", since duplicates would probably shadow each other.

Tests should pin down the argument parsing: volume 100 is accepted and 101 refused, a negative seek is refused, one bad field in "delete" rejects the whole command, tab splitting works for rename and playalbum with and without a position, and the "invalid" line keeps the raw argument. For output, a test should fix the field order of the song line, show absent versus an empty list ending with a count of zero, and confirm that empty tags print as empty fields.